The screenshot run does not capture the My Assets list's context menu, so the new "Export payment calendar..." entry never appears in the documentation images. Add a screenshot of that menu, open on the Portfolio panel, with the calendar export entry highlighted. Then the docs show users where to find the feature. If the menu cannot be found, the run should fail visibly.

The screenshot driver walks the main window through a fixed sequence: the stock window is saved, and then, when a web server is available, the batch shots follow. Nothing in that sequence opens a popup menu. The holdings menu now carries an action for exporting the payment calendar, with the object name actExportCalendar, and the menu itself is probably named pmHoldings. It is only seen on right-click, so the screenshots do not capture it today. I'll add a step right after the stock window that shows the Portfolio panel, switches the dashboard to index 1 and settles. It then finds the QMenu by name and pops it up at a point mapped from the window. Once it settles, it sets the export action active so it renders highlighted. It then saves the menu widget itself as "09-holdings-menu", hides it and settles again. I save the menu widget and not the whole window because the popup is a separate top-level window.

There are edge cases. If the menu lookup fails, I print to stderr and call Fail on the writer, so a rename cannot quietly drop the image. If the action is missing, the shot is still taken without a highlight, which is more forgiving. Hiding the menu afterwards matters so that a popup left open does not leak into the batch shots that follow. The file needs QMenu included. The behaviour of the export itself is already covered by the UI test, so here I only check that the image is produced.